With many jobs, a parallel run can fail with folders it cannot open or create. Pieces waiting their turn keep folders open, and together with the walks' own folders they can exceed the process's limit on open files. Parallel runs should stay under that limit and finish cleanly.

Right now RunState::pool() sizes the OrderedPool's window at eight pieces per thread, max(jobs, 1) * 8, and never looks at how many descriptors the process may hold. A piece waiting its turn can keep its two folders open, because the finish task holds a shared folder on each side. The walks also keep their own folders open. With a high jobs count, or a low RLIMIT_NOFILE, these together can run out of descriptors, and opening a folder then fails part way through. So I am capping the window by the limit as well. I'll add a platform::openFileLimit() to the process header, reading getrlimit(RLIMIT_NOFILE) and returning SIZE_MAX on error or when unlimited.

The window is then the smaller of jobs*8 and (limit − 256) / 3. I subtract 256 as headroom for the walks and everything else, and divide by 3 to allow roughly two folders plus slack per piece. When the limit is no more than 256 + 48, I fall back to 16 so the pool still moves. With SIZE_MAX the subtraction is harmless and jobs*8 wins. A test could set a low soft limit and check that a run with many jobs still matches a single-job run.